When a connection is opened without the log-in window, for example through PolaczBezOkna, a missing or unknown upgrade never shows its window. The connection is refused with the window's text as an error, and the user gets no chance to run the upgrade or downgrade program. The upgrade windows should always appear, on the caller's thread, whichever way the connection is made.

Today the header declares the THLVOknaUpgrade struct and a global HLVOknaUpgrade holding two std::function slots, BrakUpgrade and NieznanyUpgrade. The window code fills them from ZainstalujOknaBazy, and tests fill them from InstallUpgradeWindows. PokazBrakUpgrade and PokazNieznanyUpgrade call the slot when it is set. When it is empty, OdmowaBezOkna throws EHLVDBError 1000, built from a hand-assembled copy of the window text. So the outcome depends on whether anyone installed the windows, and that text duplicates the forms' labels.

I am dropping the indirection. PokazBrakUpgrade and PokazNieznanyUpgrade will show Fhlvnoup and Fhlvunup directly and return true when the user ran the program, false when the user gave up. That means the struct, the global, the fallback text and the installation lines all go, and the install unit no longer needs the form headers. The upgrade tests stop assigning lambdas and answer the real modal windows through AnswerUpgradeWindow. That helper gains a Before callback and records ModalLevel. The tests should pin down the caption and the label lines, that the window is modal at level 1, that Esc leads to "abort" with the connection inactive, and that F5 reruns the program.